The check "at least one of the five value columns was found" is written out twice: once for the CSV header in CsvHeader::usable and once in SourceColumns::anyValue. The two copies can drift apart. The rule should live in one place so both import paths judge value columns the same way.

Today CsvHeader::usable first returns false when code is negative. It then loops over its value array and returns true at the first entry that is zero or more. SourceColumns::anyValue runs the same loop over its own value array. Both arrays hold 0-based field numbers with -1 meaning absent. I want one free function, anyColumn, declared in the header next to Member and taking the five-element int array. It wraps std::any_of with the test c >= 0. Both members then call it, and usable becomes code >= 0 && anyColumn(value). I prefer a free function over making one struct call the other's member, because both structs simply hold the same kind of array.

Behaviour should not change: an all -1 array is false, and column 0 counts as present. This relies on SourceColumns::value also being std::array<int, 5>, which I still need to check before it can call the shared function. This file needs <algorithm>. A test should pin down usable() for each case: code missing, all values -1, and only value[0] set to 0.